A page in the TeraPaint room whose "winpercent" key is not a number, such as "half", is read as the smallest share a rub can win at. A player then wins almost at once, and the log gives no clue that the value was never understood. A share that cannot be read should count as if it were missing: the default of 0.5, with a log line that names the key and quotes the bad text. The room's lines about settings held in range should also use the same wording as other settings, so all of them read alike.

In `AfterLoadInit`, the room holds its keys itself. A local lambda, `held`, clamps `pensize`, `paintspeed` and `maxalpha` and logs "beyond low..high; read as kept". `winpercent` has its own branch. If the key is absent it logs "no key … read as" the default. Otherwise it takes `settings.GetFloat("winpercent")` and clamps it between `kMinWinPercent` and `kMaxWinPercent`. The branch cannot tell text that is not a number from a real number. The reader probably returns 0 for "half", which clamps up to 0.01, so the page is won by nearly any rub. The log line then reports a share of 0, which hides the real fault.

The cleanest fix is to let the settings object do the reading and holding, since it knows whether a value parsed. I plan to use `settings.HoldIn` for the pen size, which is already computed as `penSize`. `GetIntIn` takes a default of 1 for `paintspeed` and `maxalpha`, and `GetFloatIn` takes `kDefaultWinPercent` for `winpercent`. That drops both the lambda and the hand-written branch. Each helper gives one of three outcomes: a missing key or text that is not a number gives the default with a line, and a number outside the range is held at the nearer bound with a line. Fixing this only inside the room would mean parsing the raw string again here. It would also leave every other room that reads numbers with the same gap.

The wording changes with this. Out-of-range lines become "key "X" is V, outside low to high; held at H". A missing key reads "section [TeraPaint]: no key "winpercent", read as 0.5". A value that is not a number reads "section [TeraPaint]: key "winpercent" is not a number ("half"), read as 0.5". The edge cases stay the same as before. 5 holds at 1, 0 holds at 0.01, a pencil of 1000000000 holds at 256, and a speed of −5 holds at 1. What a caller ends up with for in-range values does not change. Other places that match the old "beyond" text, in tests or log scrapers, still need a look.

The tests should pin the new text for each out-of-range case, for both the share and the integer keys. They should pin the missing-key line with its section prefix. They should add a case where "half" yields 0.5, not 0.01, and check that the line quotes the bad value. That case is the behaviour fix itself, so it needs a comment saying why a share that is not a number falls back to the default.